The window settings accept any width or height of 1 or more. A value such as width = 65536 or fs_height = 2147483647 asks for a window that no display or GL driver can hold. Such sides should be capped at a sensible maximum, and the player should get a warning that says which value was changed and to what.

Today readSettings reads fs_width, fs_height, width and height with readIntAtLeast(..., 1). That sets a floor but no ceiling, so a huge value from the ini file goes straight to window creation. I'll add a small helper that keeps the existing floor, caps the value at a shared maxWindowSide of 16384 declared in the window header, and prints "WARNING: [window] <key> <value> is above 16384; using 16384". I'm putting the cap in the settings reader rather than only in createWindow. That way the stored globals already hold the clamped value and the message can name the ini key. The GL driver can still hold less than 16384, so createWindow should also shrink the window once the context exists and its viewport and renderbuffer limits can be queried.

The settings test should read a window section with width = 65536 and fs_height = 2147483647. It should check that gWindowedWidth and gFullscreenHeight both come back as 16384. It should also capture stdout and check that the width warning appears with its exact text.